Rows in users' files often carry no revision at all. When such a row is edited in the main grid, the edit has to record which version of the row it was made on. Otherwise the sync cannot tell the edit as newer than the copy other devices hold, and the edit may be rolled back or treated as a rival version. A value the grid refuses must leave the row as it was, with no revision added. The grid's edit tests should state both outcomes so that later changes cannot quietly break them.

The parameterised edit test in the grid test file looks up the row, calls setData on the model, and then checks one of two outcomes. For a taken value it checks the dirty flag, the local-change count, the working row and the recomputed total. For a refused value it checks the message, the unchanged _lastSync and that nothing is dirty. It never looks at the row's revision field. So nothing pins down what happens to a row that had no _rev when it was first edited, and that is exactly the case for rows as users' files hold them.

The rule the sync side relies on is that an edit to an unrevised row names its base version as "0-" followed by RowVersion::Digest of the row as it was before the edit. The sync can then order the edit after that version. I want the test to capture the base before calling setData, because the edit changes the row and a digest taken afterwards would be of the wrong content. I take the row with DataLayer::RowFind on "actual" and assert it exists and has no "_rev", which makes the precondition explicit and keeps the fixture honest. I compute the expected string into a std::string at that point. The row object is modified in place later, so holding only the pointer would not preserve the old content.

Then there are two checks. In the taken branch, the row's "_rev" must equal that base string. In the refused branch, "_rev" must still be absent, since a refused value is no edit and must not stamp a version. The actions grid test gets matching checks for an owner edit and for adding an action, so the same rule holds across both grids. The sync tests probably cover rows without revision from the sync side.

While in this file I also simplify the filter test's waits. The refill is deferred 300 ms after the last change, and the explicit 3000 ms timeouts on the filtered listing and on the row count after clearing add nothing. QTRY_COMPARE's default timeout leaves enough margin, and it reads the same as the other waits.